The main menu tests build their window by hand. Each test makes a MainWindowFixture, calls make() with or without hooks, and manages the window itself. The child window tests do the same setup in their own way, and each test file pulls in its own includes for prompts, QTest and gtest. The menu tests should use the same shared main window test base as the other shell tests, so that a window is opened one way everywhere. The menu tests should also drop checks that depend on real keyboard focus on a shown window.

Today every test in this file starts by declaring a MainWindowFixture and calling fixture.make(), or fixture.make(hooks) in the master commands test, to get a window. ChildWindowBooks has the same pattern with a fixture member and a window unique_ptr, and it shows and settles the window by hand. The shared support header is meant to remove that repetition. The plan is that MainWindowTest owns the window and offers open() and open(hooks). Once ChildWindowBooks derives from it, the menu tests should too, or the suite ends up with two ways to build the same object.

I'll declare a small MainMenu class that derives from MainWindowTest and turn each TEST into TEST_F. Each body then calls open() where it used to call make(). The master commands test still builds its MainWindowHooks first, with the counters and the throwing createDefaults, and passes them to open(hooks) at the same point where make(hooks) was called. Nothing else in that loop changes. The ScriptedPrompt it uses has to come from somewhere, so I'm counting on the support header to bring in common/ScriptedPrompt.h along with gtest. That needs a check before I drop those includes here. QTest also goes, because nothing left in this file uses it.

The AltFOpensTheFileMenu test is the one I'm removing outright. It needs a shown, exposed and activated window. It then sends Alt+F and polls for up to 2000 ms for the File menu to become visible. That depends on the window system handing focus to the window, which is probably not dependable on a headless or offscreen platform. The rest of the file only reads actions and hooks and never needs a real window on screen. I'd rather lose that single check than keep a test that can fail for reasons the code doesn't control. The captions test still checks the "&File" menu text, so the mnemonic itself stays covered.

One subtle point is that open() probably also shows and settles the window, as ChildWindowBooks used to do by hand, while make() in these tests never showed it. CaptionsShortcutsAndInitialStates checks the initial enabled states and the "BRIMLO" title. Those should be the same whether or not the window is visible, and it's worth confirming that they still hold after the window is shown.

For verification, the three remaining tests should pass unchanged in what they assert. That covers the menu captions and shortcuts, the About box built from the version text and program date with an Information icon, and the master commands that stop on an empty master file while sending BrimloError text to the error box. If any of these starts failing, the likely cause is a difference between open() and the old make(), not a change in the main window.